A program that calls LoadLibrary on "comctl32" or "COMCTL32.DLL" does not get the platform's own module today. Any spelling of that name should load the module that already provides the common controls, so that lookups like DllGetVersion answer the platform's common-controls version. Programs that check that version before using toolbars, rebars or tabs depend on this.

Right now LoadLibraryA only checks whether the name matches a file in the program's folder with program_folder_candidate, and otherwise uses the bare name. For comctl32 that means a file the program ships with, or some unrelated library the dynamic loader finds by that name. Neither is the module where the platform implements the common controls, such as the new toolbar, rebar and tab drawing. So GetProcAddress for DllGetVersion, or for the ImageList and control functions, resolves against the wrong code or fails. I add a check ahead of the program-folder lookup. It lowercases the name by hand, strips a trailing ".dll" only when something is left after it, and for "comctl32" returns this module's own path, found by calling dladdr on a static anchor. Using that path as the target lets the existing already-loaded bookkeeping add a reference instead of opening a second copy.

If dladdr fails, the check returns an empty string and loading falls back to the program-folder lookup as before. I keep the check to one name for now, although the structure allows adding more names later. A test should load "COMCTL32.DLL", "comctl32" and "Comctl32.dll" and confirm each returns the same handle. It should also confirm that DllGetVersion resolves through that handle, and that other names still resolve through the program-folder lookup as before.